The "Chat IA..." entry under Outils > Composants > IA is still a pending placeholder. There is no chat dialog behind it, and the menu tests treat it as an unbuilt command. The entry should open a working AI chat window from the main window. Once it does, the menu test suite has to treat it as an available command, so the list of pending entries stays accurate. The menu tests should also run with the same per-test scene graph consistency check that the other main-window test suites are gaining. That way any scene rebuild during a menu test that leaves the tab's graph inconsistent gets caught.

Right now the menu test lists "&Outils>Composants>IA>Chat IA..." with kPending. pendingEntriesAreExactlyTheCommandsNotBuilt expects five pending entries, and its list of available titles has no "Chat IA...". The chat dialog is now being built, and the main window header gains a forward declaration of ChatAIDialog and an AI client include. So the entry becomes a real command. Its row gets an empty expected state instead of kPending, the pending count drops to 4, and "Chat IA..." joins the expected available titles. If I only moved the count, the test would still fail, because the available list is compared as a whole after sorting. Both the count and the list have to change together.

There is a subtlety with the Localisation submenu. The OpenStreetMap leaf is still pending. The "&Outils>Composants>Localisation" submenu entry itself also seems to count as pending and needs its own row with kPending. I'll add that row so the data set covers it explicitly. I'll confirm that the count of 4 matches what the walk over the menus really finds, since it is probably counting the submenu now that nothing under IA is pending.

For the scene check, the other suites (exchange commands, lists, project commands) hold a SceneCheck member, call begin() in init() and call end() in cleanup(). I'll do the same here. This suite already has a cleanup() that resets curvature, the stylesheet and the palette, so I'll append sceneCheck_.end() there rather than define a second one. I'll add an init() slot that calls begin(). Menu tests that rebuild scenes may trip the check. If they do, the right response is either a tolerate() with a comment explaining the inconsistency, or a fix to the code that leaves dangling relations. Silencing the check wholesale is not the answer. The test should pin down that Chat IA is enabled and exactly four entries remain pending.